A style sheet with an unclosed quote slips past our checks. The checks treat everything up to the next matching quote, even lines later, as quoted text. That lets HTML markup or a huge length such as 3000000px hide inside the `<style>` block. Both faults should be reported with their line numbers, the way other style errors are.

Today both style checks skip quoted text by searching for the matching quote character. In `oversizedLength` that is `text.indexOf(c, i + 1)`, and in `styleHoldsMarkup` the quote ends only at the same character. CSS does not read strings that way. An unterminated string ends at a newline, carriage return or form feed, and the rest of the sheet is parsed as rules. So `font-family: "a;` followed by a new line makes us skip markup or a `margin-top: 3000000px` that the renderer will still see. I will end a quoted run at the closing quote or at any of those three line-break characters in both functions, and honour backslash escapes. In `oversizedLength` that means a hand-written scan that steps two characters past a backslash. I could have searched for the next quote and the next newline and taken the earlier one, but that search would miss escaped quotes.

Both functions need the same rule, or one check would still be fooled. The tests should pin down each fault class. One case puts a `<td>` after an open quote on the next line and expects the markup error on line 1. The other puts `3000000px` after an open quote and expects the oversized-length error on line 2.